A typo in the sensors configuration file should not cost us every hardware sensor. When the configuration cannot be parsed, hardware monitoring should still come up and read the sensors. Only the labels that configuration would have supplied should be lost. The parse problem should be written to the event log with the file and line, so the user can find and fix it.

ReinitHwmon re-reads the libsensors configuration along with the fake sysfs tree. I need to check how a parse failure is handled now. If it makes initialisation fail outright, every channel stops updating over a single misspelled keyword. The better behaviour is to log the libsensors parse error and initialise again without the configuration. That loses only the labels and keeps the sensors. I'd rather not skip just the bad line myself, since libsensors decides what a parse error means. The simplest safe fallback is to keep the chips and drop the whole user configuration. The message should go through the existing "rv hw" event path at level 1, carrying the SensorsConf path and the line number that libsensors reports.

The test needs a fourth phase in RunInFakeSysfs. It writes a sensors3.conf that misspells "label" on line 2 and changes temp1_input to 52000, then reinitialises and reads again. It should pin three things. T1 reads 5200, which shows the sensors still work. T4 keeps its earlier 3025, because the channel that depended on the configured label is no longer mapped but its last value stays. The log holds the SensorsConf ":2:" entry.